The WebSocket frame reader enforces a single size cap for every message. A script that receives binary messages gets each one as an array of byte numbers, which costs far more memory per byte than text does. We need binary messages to be able to carry a smaller cap than text, while text keeps the full limit. A binary message over its cap should end the connection with 1009 before its payload is buffered.

Today FrameReader holds one `_maxMessage`. In `next()` it checks both the announced frame length and the running total for a continuation (`sofar + length`) against that value, and it fails with kCloseTooBig before the payload arrives. Binary messages are probably costly to hand to a script, so the engine side wants to pass a tighter limit for them only. I'll keep the one-argument constructor, which sets both caps to the same value, so existing callers behave as before. I'll add a two-argument form that clamps the binary cap to the smaller of the two, so it can never exceed the general cap. In `next()` the cap depends on the message's type. For a continuation frame that is the type of the message that began (`_messageBinary`); for a first frame it is the opcode. Choosing by the current frame's opcode alone would give continuations of a binary message the text cap.

The exchange loop then builds its reader with `core->maxBinary`, and the header comment needs to mention the second cap. Tests should cover four cases with text cap 10 and binary cap 4. A binary message of exactly 4 bytes passes, 5 bytes fails with 1009, a fragmented 2+3 binary message fails, and a fragmented 10-byte text message still arrives. The test helper should take a binary cap that defaults to SIZE_MAX, so the clamp leaves the old tests unaffected.